The launcher misbehaves around job control, signals and detached starts. When the program is ended by ^C or ^\, the launcher just exits with a status, so a calling shell or script does not see the interrupt; ^\ is not passed on at all. A stopped program under no terminal, or in the background, stops the launcher too. Bringing the launcher back with fg while its program is stopped does not resume the program. Under a parent that ignores SIGCHLD, the exit status is lost. A misspelt name started detached goes to xdg-open, and the opener's failure is never reported.

Today startAndWait installs forwardToProgram for SIGINT, SIGTERM and SIGHUP only, and it hard-codes 3 in the arrays and loops. It waits with WUNTRACED. On any stop it takes the terminal back if `foreground` was true at the start, raises SIGSTOP on itself, and then hands the terminal back and sends SIGCONT. It does this even with no terminal, so a launcher with no job control shell above it stops and nothing continues it. The final hand-back also trusts that starting `foreground` flag rather than asking who holds the terminal now. When the program dies of SIGINT, only statusOf's number comes out, and the launcher then exits normally. A shell sees a plain 130 instead of an interrupt and carries on with the script.

For the interrupt, I add SIGQUIT to kStopSignals and derive kStopSignalCount from the array. In the handler I record each signal in a receivedSignals bitmask. When waitpid reports WIFSIGNALED with SIGINT or SIGQUIT, I set outcome.endSignal, but only when the signal plausibly came from the terminal. That means the program held the foreground we gave it (programForeground), or the launcher got that signal itself and forwarded it. A SIGINT sent directly to the program by kill from elsewhere should not kill the launcher. The header gains endSignal, TMainForm copies it in runAndWait, and both main paths call endWithSignal after the display is switched back. The size is restored first, then the launcher dies by the same signal. I still need to check that endWithSignal resets the handler and unblocks the signal before raising it.

For job control, I stop pretending to be a shell unless one is actually above us. With no tty, a stopped program is simply waited on. With a tty, I only take the terminal and SIGSTOP myself when the foreground group is the program's or mine. Otherwise we are in the background and someone else must continue it. To see that, I wait with WCONTINUED and track programStopped. To handle fg after the program was stopped by someone else, I catch SIGCONT during the wait (noteContinued sets launcherContinued) and leave it unblocked in waitMask. The resulting EINTR then resumes the program through continueProgram, which gives it the terminal only if the launcher holds it now. At the end I return the terminal only when tcgetpgrp says the program's group has it, and I restore the old SIGCONT action.

The constructor resets SIGCHLD to SIG_DFL. If SIGCHLD is inherited as ignored, children are reaped automatically and waitpid cannot return the status. Resetting it once at construction is simpler than saving and restoring it around every wait.

For startDetached, a name that is not an executable now goes to xdg-open only if stat finds a file or isWebAddress accepts a scheme followed by a colon. Otherwise I return resolve's failStatus and error, so a typo fails exactly as a waited start would. openWithXdgOpen spawns the opener and waits for it instead of fork-detaching, so its non-zero status is reported. The trade-off is that without a desktop it may block until the viewer closes; I note that in the comment. The interface comment and DetachedOutcome's comment change to match.

Tests: the form test sets programEndSignal to 2 with status 130 and pins five things: createMainForm returns false, endSignal is 2, exitStatus stays 130, the switch happened, and the desktop is back at its saved size. That fixes the order "switch back, then end by the signal". The POSIX behaviour (terminal ownership, SIGCONT, SIGCHLD) probably needs manual checking with fg/bg and with nohup-like parents.